The field and variable pickers, along with the expression builder, band source editors and tag editor that open them, always read from the dictionary of the global MasterReport. This makes it impossible to point them at any other dictionary, for example the one belonging to the report a caller is actually working on, or a test dictionary. It also means each dialog silently depends on hidden global state. The caller should instead decide which dictionary these dialogs show. When no dictionary is given, they should still behave as they do now with no report: empty field lists, and only the system variables.

Today the picker code has a free function, DesignerDictionary(), that returns the address of MasterReport's dictionary, or null when MasterReport is null. TvlFieldsForm calls it in its constructor to get the dataset list, and calls it again in DatasetsLBClick for the fields. TvlVarForm does the same for categories in its constructor and for category variables in CategoryLBClick. The band editor forms call it in their constructors and substitute EmptyDictionary() when it returns null. PickDataField and PickVariable take only a parent widget, so nothing upstream can choose a dictionary.

The cause is simply that the dictionary lookup is buried inside the dialogs. I want the dictionary to be a constructor argument on each form, stored in a member, and passed down from whoever opens the dialog. Adding a setter, or keeping the global as a default, would leave two sources of truth. Removing DesignerDictionary() entirely forces every caller to make an explicit choice, and the compiler will point out each place that still needs one. The picker forms get a const TvlDataDictionary pointer, since they only read lists. The band editors keep their non-const pointer, because their dictionary_ member was already non-const, and I leave their internals alone.

The chain is what has to change. RunExpressionBuilder gains a dictionary parameter. TvlExprForm stores it and forwards it to PickDataField, PickVariable and PickFunctionCall, so the function-call picker also needs a dictionary parameter. TvlAttrEditorForm and EditTag take one and pass it to the expression builder. EditBandSource and EditCrossBandSources take one for their forms. Whoever calls these entry points needs a look next, probably the designer code that currently relies on MasterReport. That code should pass &MasterReport->Dictionary() or null, which keeps the old behaviour until someone threads through a better source. The headers for the pickers gain comments stating the null behaviour. While touching the includes, I also move designer/base/designer_dialogs.h to its sorted position.

For null handling, I keep the existing semantics. TvlFieldsForm shows empty dataset and field lists. TvlVarForm still appends the system-variables category from LoadResourceText(kSystemVariablesTextId), so with no dictionary it lists only system variables. Selecting that category fills the variable list from SystemVariables() regardless of the dictionary. The band editors still fall back to EmptyDictionary(). DatasetsLBClick also still checks for an empty dataset name before asking for fields.

The dictionary is now captured when the form is constructed, rather than looked up on each click. Since the forms are modal and short-lived, the dictionary shouldn't change underneath them, so this is fine. The pointer is not owned, and callers must keep the dictionary alive for the duration of the modal run, which the stack-scoped PickDataField and PickVariable calls naturally do. The picker memories, LastFieldsDataset and LastCategory, stay global and are unaffected by this change.

A test should construct TvlFieldsForm with a small dictionary that holds a known dataset and field. It should check that DatasetsLB lists the dataset and that selecting it fills FieldsLB, all without MasterReport being set. With null, both lists should be empty. TvlVarForm with a dictionary should list that dictionary's categories plus the system category. With null, CategoryLB should contain only the system category. PickedField should still produce the dataset.\"field\" form.